In the localize-learn dialog, a technician who has focus in the number-of-holes box, picks hole 2 and starts a run sees hole 1 chosen again once the run locks the dialog. The hole that was picked must stay selected while the run is active.

Today the editingFinished handler on txtLocNumberOfHoles always calls txtLocNumberOfHoles_Validate. When a run becomes active (DET_GetLocIsActive=1), the dialog locks, and the focused box loses focus. That fires editingFinished, and validation plans the hole rows again from the text. It probably resets the selection to hole 1 under the running learn. The key-up path already validates on each key, so the extra check on leaving the box only matters for text that no key release has checked, such as text pasted with the mouse.

I plan to record the text each time validation runs, in a new member checkedNumberOfHoles_. The editingFinished handler then skips validation when the text is unchanged. I prefer this to disconnecting the signal or guarding on the locked state, because it keeps the mouse-paste case working and does not depend on lock ordering. The test should show the dialog, focus the box, check optLocHole(1), activate the run, let events settle, and then assert that optLocHole(1) is still checked.